The column dialogs that write results into the cursor's column (合計, 平均, 順位, 偏差値, 四捨五入) currently do so even when the cursor sits in the pupil number or name column. A teacher who forgets to move the cursor first overwrites the class list with totals or ranks. Pressing OK with the cursor in either of those two columns should do nothing to the sheet. It should tell the teacher that those columns cannot be written to, and the dialog should stay open so they can move the cursor and press OK again. The vertical total/average dialog, which does not write into the cursor's column, should behave as before.

Today ColumnDialog::Accept takes the active frmDocument and, if there is one, goes straight to its sheet and computes using the grid's current column as the target. Nothing checks which column that is. Columns 0 and 1 hold the number and the name, and they are written over exactly like score columns. FillList already begins its list at column 2, so the dialog knows where scores start. The target column simply never got that check.

I want to guard this in Accept, before any sheet work. The condition is that a document exists, the dialog kind writes into the target (m_kind.writesTarget), and doc->viewGrid()->Col() is below Sheet::kFirstScoreCol. When all three hold, I show "番号・氏名の列には書き込めません" through ShowMessage with the dialog as parent and return without closing. Checking this early matters, because the undo snapshot (Storage) and the modified flag must stay as they were, and the guard has to run before anything stores the view. Using writesTarget is better than listing the dialog names, because 縦合計平均 writes below the data and must keep working while the cursor is on a name. If there is no document, the existing no-sheet path stays as it is.

The test goes in the column dialog suite. It loops over the five refusing dialogs and 縦合計平均, with the cursor in column 0 and then column 1. Where a dialog has List1, it ticks the first two items. A name of "12" that looks like a number makes sure no numeric parsing sneaks into the name column.

For the refusing dialogs, the test checks that exactly one prompt with that text appears, that the dialog is still alive, and that View, Storage and IsModified are unchanged. For 縦合計平均, it checks that no prompt appears, that the dialog closes, and that the totals land at rows 1001 and 1002 of column 2 as 216 and 72, with the name left untouched.